The six flip transitions (X, Y, angular, and their zoomed versions) each repeat the same onEnter body. Each one checks the scenes, works out the flip direction from a raw integer cast of the orientation, hides the incoming scene, and starts the in and out actions. Only the tilt angles and the zoom differ. The create functions in this file and in the other transition files also each carry their own copy of the same allocate-and-init helper. I want one shared path for the flips and for creation, so that a fix lands everywhere at once. Every transition must look and behave exactly as it does now.

Right now each flip onEnter calls TransitionScene::onEnter, returns early if hasScenes() is false, and builds FlipAngles from anglesFor. That value comes from comparing static_cast<int32_t>(_orientation) with 1 for the X, angular and zoomed X/angular variants, and with 0 for the Y variants. Each body then hides _inScene and runs tracked flipIn/flipOut actions, or for zoomed variants sets scale 0.5 and runs zoomFlipIn/zoomFlipOut. The only real differences are the in and out tilt angles and the zoom choice: 0/0 for X, 90/90 for Y, -45/45 for angular. There is also one boolean passed to zoomFlipIn, which is true only for TransitionZoomFlipAngular. Six near-identical copies make it too easy for one to drift.

I'll move that body into one protected member on TransitionSceneOriented. It takes the "usual" orientation, the in and out tilt angles, whether the flip is zoomed, and a showAgain flag that defaults to false. A free helper in the anonymous namespace would also work. But it needs _inScene, _outScene, _duration, _orientation, runTracked and finishAction. Passing all of that in, or making it a friend, is clumsier than a member on the class that already owns _orientation. A new intermediate flip base class would mean reparenting six classes in the header for no extra gain. Each onEnter then becomes TransitionScene::onEnter plus one call. I'll document the member in the header, including what showAgain means.

While doing this I'll replace the integer casts with named enumerators: Orientation::RIGHT_OVER where the code compared with 1, and Orientation::UP_OVER where it compared with 0. That is only correct if RIGHT_OVER's underlying value is 1 and UP_OVER's is 0. The default create overloads build static_cast<Orientation>(1) and (0) the same way, so I need to check the enum in the header before trusting the names. If the values don't match, the flips would quietly run in reverse. The early return on missing scenes has to stay inside the shared member so that no actions run and setVisible is never called on a null scene. The scale of 0.5 must still apply only in the zoomed branch. The out scene's action must stay free of finishAction, which belongs only to the in scene's action.

For creation, this file's makeOriented is the same as the makeTransition copies in the grid, progress and zoom/move transition files. It is also the same as the inline createWith lambdas in TransitionScene::create and TransitionSceneOriented::create. All of them do nothrow new, then initWithDuration with forwarded arguments, through createWith. I'll use one variadic createWithDuration<T>(args...) everywhere and delete the local copies. Where that template lives and whether it matches createWith's failure handling (probably releasing and returning null when init fails) still needs a look. Every listed create has to switch to it, or the deleted helpers will leave build breaks.

The orientation-less create overloads keep their casts. That is fine, since the onEnter behaviour they feed into does not change.

Tests should pin down each transition's behaviour with both orientations. For each of the six flips, they should check which direction anglesFor chooses and the in/out tilt angles. They should check that the in scene starts hidden and that zoomed variants start it at scale 0.5 while plain ones leave the scale alone. Only the zoomed angular variant should show the scene again before finishing. With a missing scene, no tracked actions should start. For creation, a failing initWithDuration should still make create return null for a few of the converted classes.